Google Ads customer ids are usually copied from the Ads UI as "123-456-7890", and people also type them with spaces. Both forms should resolve to the plain ten-digit id. Anything else should be rejected with one clear message that shows the expected format, rather than failing later in a confusing way.

The provider code probably passes the customer id through as the user gave it, so a dashed id from the Ads UI may not match what the API expects. I want a single normalization step in its own customer_id.h header that the provider and config code can share. It accepts only dashes and plain spaces as separators and yields exactly ten digits. The obvious shortcut is to strip every non-digit, but that would quietly accept "123.456.7890" or tab-separated input. I would rather reject those.

The tests should pin down that the dashed and spaced forms both give "1234567890". They should also cover each rejected case: too short, too long (eleven digits), empty, dots and tabs. Every rejection returns the same message, "invalid input: Google Ads customer id must be 10 digits (e.g. 123-456-7890)". Call sites will need a look so they use this step.